When a controller reports zero scheduler events, the scheduler screen has to open cleanly. The list should be empty, there should be nothing to edit, and OK should still close it. At the moment this empty-catalog case is not covered, so a regression could slip in unnoticed.

Every scheduler screen test today uses a document that holds at least one event. That leaves the controller-with-no-events path unpinned. In that case the screen would probably try to select or show the first row, and the editing fields would have nothing behind them. I want a test that clears doc.events to act as a catalog whose count is 0, opens the screen, and checks that eventList() is empty and that commandField() and minutesField() are disabled. The hourList() should stay hidden, because no period is chosen. Clicking okButton() must still close the screen exactly once.

The users screen gets a matching test, so both screens share the same expectation. If the screen code does not yet disable these controls when the list is empty, it will need a guard on that path. I still need to check that in the screen itself rather than assume it.